On the offline pages, some fields hold a time the ECU stores in half seconds, such as the idle-speed disable time. Today the boxes accept no decimal point and always redisplay a whole number, so a half second cannot be typed or seen. When the user leaves such a box, the half is rounded away. These boxes should accept a decimal point and show the value in the record's own format, so half seconds survive editing.

Right now `Allineato` always formats with "#0", and every editable box built in `CreoPagineMessaP` carries no format of its own. So `Lascio` rewrites the text as a whole number whatever the record holds. `Tasto` also lets no '.' through, because it handles only the cases before it and then returns false. The record's `Parametro` already carries a `Formato`, and that is the right source of truth. Hard-coding a special case for the half-second fields would drift from the record definitions. So I give `Allineato` a format argument that defaults to "#0", which leaves other callers unchanged. I add a `Formato` field to `Casella`, with the same default, and fill it from `p->Formato` when the box is built. `Lascio` then passes it through.

In `Tasto`, a '.' is allowed only when the box's format itself contains a '.', and only when the box is writable. Integer-only fields keep refusing it. Because a fraction can now reach the save, the disable time needs a range check: doubled and rounded, it must fit in two bytes, or the page fails with CTRLAUTOA. A test should type a half second into such a box and leave it, then check the text shows the half. It should also check that a plain field still drops a '.' key. It should also show that an oversized disable time is refused with the image bytes unchanged.